Two unrelated structs are both named with "Spec": the per-bitmap description in the bitmap manifest and the dial description used by the dial painter. The word says little about either, and seeing both suggests they are related. In the manifest, an entry is really a pattern that gets expanded once per theme, with "##" replaced by the theme's digits. In the dial painter, the struct describes how one dial face is laid out. Please rename both so each name says what the thing is. The generated bitmaps and the manifest contents must stay exactly the same.

In the manifest code, `Spec` holds a name pattern, frame count, frame size, position and painter. `kThemeBitmaps` entries carry "##" in the name. `BitmapManifest` loops over every theme and copies each entry, swapping "##" for `Theme(t).suffix`, calls `MakeEntry`, and then lets `PlaceForTheme` move a few entries for the Deluxe theme. The entries are therefore templates that produce many `BitmapEntry` values, not specs of finished bitmaps. I'll rename the struct to `Template`. `kSharedBitmaps` entries have no "##" and are used as they are with theme 0, so the name fits them less well. I accept that, because they are still the source that `MakeEntry` builds an entry from, and splitting them into their own type would add structure with no gain.

In the painter file, `DialSpec` groups the scale points, the labels, `redFrom` and the legend that `PaintDial` draws. `DialLayout` says that better, so I'll rename the type. I'll also rename the `spec` parameter to `layout` so that no leftover "spec" wording remains in the body. I'm not extending the rename to `ScalePoint`, `DialLabel` or `NeedleScaleTable`; their names already say what they are.

This is a rename only. Every field, every initialiser and the order of aggregate initialisation in `MakeEntry` stay as they are. Both structs sit in unnamed namespaces or file-local code, so the names shouldn't leak out. I still need to grep for any other user of `DialSpec`, for example the places that build the VU or PPM dial layouts and pass them to `PaintDial`, and update them in the same change. The parameter in `PlaceForTheme`, `MakeEntry` and the range-for loops can keep the short name `s`. I'll check that nothing else in the project declares its own `Template`, so the new name can't clash with it.

For testing, I need to know the generated output hasn't changed. The best check is that `BitmapManifest()` returns the same entries, in the same order and with the same coordinates, as before. The Deluxe adjustments to `onoff##.png` and `redneedlemode##.png` are worth a specific check. If there is a golden-image comparison of the painted bitmaps, it should still match byte for byte, because the dial drawing logic is untouched.